The supervised classifier tests (minimum distance, parallelepiped, generalized minimum distance and the NaN/no-data case) each write their own loop that compares the result map with a brute-force expectation. They also read class records by hand and keep private copies of pixel reading, squared distances and the generalized-distance algebra. The unsupervised tests now share these checks, so the supervised ones drift from them: failure messages differ, the map size is never checked, and skipping doubtful cells is done ad hoc. The supervised tests should use the same checks while asserting exactly what they assert today.

Today every supervised test that checks a map calls `scene.Result()` and walks rows and columns itself, using `ASSERT_EQ` against a brute-force class. The failure text differs by test, either "row r column c" or "r,c". None of them checks that the map has rows × columns cells. `Trained::Pixel` builds its two-band vector inline. The colour test reads the class count and records through `ztRSReadClsNum` and `ztRSReadClassInfo` by hand. `InBandOrder` is a private squared distance summed in band order, and `BruteGeneralized` rebuilds per-class product matrices and a quadratic form from scratch. `BruteBox` still takes `noData` and `value`, but every caller passes false and 0, so that branch never runs.

The shared fixture now provides `PixelOf`, `Distance2`, `Nearest` (lower index on ties), `Records`, and a map checker that asserts the size, reports "row r column c", and skips cells whose expectation is NaN. I plan to give `Trained` an `ExpectMap` that maps window cells to their pixel, mirroring the one on `Unsup`, and route each test through it. Keeping a bespoke loop per test would be the other option the code suggests. I am rejecting it because the NaN-skip already expresses the generalized test's near-tie `continue` cleanly: the lambda returns NaN for a near-tie and the checker leaves that cell alone. The counters (`rejected`, `seen`, `orderMatters`, `checked`) can live inside the lambdas because the checker evaluates the expectation once per cell before asserting. They only mean something when the map passes. That was also true before, since the first `ASSERT_EQ` failure ends the check.

For the tie test, the old `nearest(InBandOrder)` picked the first strict minimum, which is exactly `Nearest`'s lower-index rule. Comparing `size_t(paired)` with `Nearest(means, x)` keeps the same count. The paired sum stays local because it is the point of that test. `BruteBox` loses its dead parameters.

The generalized test needs the most care. I want to replace `BruteGeneralized` with a per-class `ProductInverses` helper built on the shared product-inverse and distance helpers. Those helpers probably belong in the fixture next to `Gaussian`, and I need to confirm their names and their summation order. The old code looped over `stats.classes`, which drops NaN pixels, and divided by `stats.count`. The new helper groups by `MaskClass` alone and divides by the number of collected pixels. The two agree only because this scene holds no NaN, and I should note that. The mean vector passed in is built from bands 0 and 1, which fits the two-band `Trained` fixture. I will also guard the deviation rejection with a nonzero `k`, so `mean.at({0, …})` cannot throw if every distance were infinite.

In the NaN test I will use the test's fixture `Pixel` instead of calling `HolesInTexture(3, …)` and `(1, …)` directly. I must check that this fixture lists bands 3 then 1 with a zero window offset; otherwise the expectations shift. The colour test's `ASSERT_EQ(count, 3)` becomes a check on `records.size()`. `Records` returns an empty vector on a read failure, so that failure still trips the assertion.

Since these are the tests themselves, what has to hold is that they pin down the same facts as before. Every cell must match the brute-force class except near-ties in the generalized test, rejection must appear exactly when the options allow it, the tie scene must still separate the summation orders, and the record names and colours must stay as expected. The checker's new size assertion adds one honest check. I will rerun the whole suite to confirm nothing loosened.